The login-failure exception in the Clerk constructor wraps its message at a point that does not match the project's formatter output. Reflow that statement to match the formatter, so an automated format check stops flagging the file and future diffs stay clean. Behaviour and message text must not change.

The Clerk constructor logs in through gestures_.ask and checks the reply for frmClientMain.btnNew.Enabled. If there are errors or the first line is not "True", it throws a runtime_error. The message is built from the login, a fixed phrase, and either the first answer line or the first error. Right now the expression breaks after the "could not log in: " literal, and the conditional starts on its own line. The project's formatter, probably clang-format with its configured column limit, would break it differently. It would keep the login on the first line and put the " could not log in: " literal together with the conditional on the continuation line.

This is only whitespace. The concatenated string and the ternary stay byte-for-byte the same, so the exception text a caller sees is unchanged. I'm not adding or changing a test, because there is no behaviour to pin down. The one useful check is that rerunning the formatter leaves this file untouched. Other files may get the same treatment in the same pass.